Every form builds its labels and push buttons by hand. Each one repeats the same steps of creating the widget, setting its object name, and, for buttons, turning off auto-default. ReportPreview has its own private helper, and frmCustomersByDate defines a local label lambda. The copies can drift apart, and a forgotten setAutoDefault(false) changes how Enter behaves. I want one shared way to create these controls, used consistently across the forms.

Right now frmMovieByType creates Label1 with new QLabel and then sets its object name. It creates Command1 and cmdReturn with new QPushButton, sets their names, and then loops over both to set a minimum size and call setAutoDefault(false). frmCustomersByDate does the same with a label lambda, and ReportPreview has an anonymous-namespace button() that also takes a tooltip. These are three near-identical copies. A shared ui/Controls header with label(parent, name, text) and button(parent, name, caption, tip) takes plain const char* so call sites can drop QStringLiteral. I'm choosing that over copying ReportPreview's helper into each form, because a single helper gives the name and auto-default rule one owner.

Because the shared button helper turns off auto-default itself, the loop in each form only needs to keep the minimum-size call. The sizing still reads sizeHint after creation, so it works the same. I need to convert the helper's char* text correctly. Captions with mnemonics such as "&Show Report" and "Save as P&DF..." must keep their ampersand, and an omitted tooltip should stay empty. ReportPreview's local helper goes away and its call sites switch to the shared one. Other forms probably have the same pattern and still need a look. A test should check that each created widget has the expected objectName, text and tooltip, and that autoDefault() is false, so Return doesn't trigger these buttons when they have focus.